When a database statement fails, the error text goes back to the caller or is dropped, but nothing records which statement failed. Failed SQL should be logged consistently, including when saving a folder's default columns, so such failures can be diagnosed later.

SaveDefaultColumns builds an "Update Folders set ... where FFOLDERKEY = ?" statement and binds the folder key. On failure it copies query.lastError().text() into the optional error out-parameter and returns false. When the caller passes no error pointer, the failure is lost entirely. Even when it does, the message carries only the driver text and not the statement. Other places, such as the totals error, the database open path and the custom label reads, have the same gap, so I want one shared helper in db/voSqlLog.h. It takes the failed query, or for the open path an operation name and the QSqlError, logs the details and returns the error text. Each call site keeps its current contract.

Here I call LogFailedSql(query) exactly once, on the failure path only, before checking the error pointer. That way the log entry is written whether or not the caller wants the text. The QSqlError include is then unused and can go. A test should force the update to fail, for example with a missing column, and check two things: the function still returns false and fills *error, and a log entry appears even when error is null.